When a run of identical writes goes to PostgreSQL as a single statement, the job's update of one person's days (by person and by day) joins the unnested parameter arrays to the table with nothing else limiting which rows are touched. Such a run should bound its target rows by the person and by the range of the days, in whatever order the days arrive. The results must not change. If the person varies within the run, or the where clause is not a plain AND of column-equals-parameter tests, no bound should be added, because a wrong bound would silently skip rows.

Today, a run of one write becomes a WITH over an UPDATE … FROM a subquery. That subquery unnests each varying parameter as an array and passes each constant parameter as a scalar. The original where clause is rewritten to refer to those columns. The join condition is the only thing linking table rows to run elements. For the job's statement on Hrs329Ztg, the clause is ZtgPnr = dayset_p2 AND ZtgVon = dayset_p3::timestamp. The planner sees a join against a set-returning subquery. Nothing in the SQL directly restricts ZtgPnr or ZtgVon to a constant or a range, so it probably cannot plan an index range on the person and day.

What I want is extra conjuncts after the rewritten clause. When a parameter is constant across the run and appears as `column = parameter` in a top-level AND, I add `column = $n::type` with the scalar. When the other side of such an equality is an array parameter, I add `column >= (SELECT min(...) FROM unnest($n::type[]))` and the matching `<=` with max. Using min and max makes the bound independent of the order of the run. I prefer this to requiring runs sorted by day, because callers hand rows in any order. That is why the integration case feeds days 03, 01, 05 for one person and still expects a single statement. The range may include days that are not in the array. That is harmless, because the original join still decides each row, so outcomes and the count check stay the same.

I need to know, for a translated statement and its parameter types, which parameters can act as keys. The test expresses this as a bitmask query, so I keep it separate from SQL generation. It gives 0b10 for the job's update: only the person's parameter keys the run. The SQL builder then adds the person equality only if that parameter is actually scalar in the given mask. With the mask 0b1010, the person and sysdate are scalar, and the person gets the bound. With 0b1000, the person is arrayed, so neither the person bound nor the day range may appear. The test checks that no `dayset_b` appears in that case. Without an equality on a constant person, the day range alone is pointless.

The shape check has to be strict. I only recognise a top-level conjunction, possibly inside parentheses, of `bare column = parameter` (or a TO_DATE of a parameter). OR, NOT, a comparison of the whole conjunction with `= true`, a function on the column such as upper(ZtgPnr), and operators like `>=` must all yield no keys and no bound. Adding a bound under any of them could drop rows that the original clause would update.

The casts in the bound must reuse the parameter's declared type ($2::text, $3::timestamp[]), just as the existing unnest columns do. This keeps the comparisons type-consistent with the join. The earlier update in the same test, with types varchar, varchar, timestamp, timestamp, should report no keys. I pin that too, so existing output for other statements does not shift.

The tests should pin down the exact SQL for the keyed case and the key mask of 0b10. They should also check that no bound appears when the person is arrayed and for each unbounded clause shape. The database-level case confirms that an out-of-order run for one person still executes as one statement with every row updated.